Every number the NC output writer formats goes through `FormatNcNumber`, which returns a `std::string`. The exact fixed-point conversion underneath also builds and reverses a heap string and divides by ten in 128-bit arithmetic for every digit. Programs emit many such numbers, so this is a measurable cost. I want a variant of `FormatNcNumber` that writes into a caller-supplied buffer of a documented fixed size, returns the length and does not allocate. Its output must be byte-for-byte identical to the existing formatting, including rounding, signs and zero handling. The string version must keep working.

Today `ToFixedDigits` turns NaN into zero and an infinity into the largest double. It then splits the magnitude with `frexp` into a 53-bit mantissa and a binary exponent. A non-negative exponent goes through `ShiftedDecimal` with zeros appended. Otherwise the mantissa is multiplied by ten `places` times in a `u128` and shifted right. It is rounded up when the last dropped bit is set, and `ToDecimal` produces the digits. `ToDecimal` appends to a `std::string` using 128-bit `% 10` and `/ 10`, then reverses. So each call pays for at least one allocation plus slow wide divisions, and `FormatNcNumber` adds another string on top.

The NC formatter clamps to at most 15 integer digits, so every value it converts is below 10^15, which is below 2^52. In that range `binaryExponent` is at most 52, the shift is at least 1, and the `ShiftedDecimal` branch is never needed. That lets me carve out a small-value path that writes into a fixed 40-byte buffer. Forty is enough because a `u128` has at most 39 decimal digits. The path reports failure for anything at or above 2^52 or infinite, and reports it before touching the output. I keep `ToFixedDigits` as the general entry point. It tries the small path first and falls back to the existing `ShiftedDecimal` code only for large or infinite values. That keeps one implementation of the rounding instead of two copies that could drift apart.

I would rather not just template the existing code over an output type. The real win is avoiding 128-bit arithmetic when it isn't needed. With `places` clamped to 17, the product `mantissa * 10^places` often fits in 64 bits, and always does for three places or fewer, since 2^53·1000 < 2^63. So I try `__builtin_mul_overflow` first and round with 64-bit shifts, falling back to the `u128` loop only on overflow.

The 64-bit path needs care with shifts that reach or exceed the word width. At exactly 64, only the top bit of the product can matter, and it decides rounding, so the result is `narrow >> 63`. Beyond 64 the result is zero. The `u128` path keeps its existing `shift >= 120` cutoff, which is sound because the scaled value stays below 2^110. Converting the result to decimal divides in 128 bits only while the value exceeds `uint64_t` max, then finishes in 64 bits. Zero produces no digits and a `pointPosition` of `-places`, matching the old empty string. Negative zero keeps its sign flag, and the formatter's all-zeros check suppresses the minus sign as before.

On the formatter side I need an overload that takes a `char*`, with a named maximum length and digits copied via `memcpy`. A local helper falls back to converting 0.0 if the small conversion ever refuses, which the clamp should make unreachable. The string overload probably becomes a thin wrapper over the buffer one. I still need to check that nothing can push the output past the buffer size, given width, lead fill and the decimal point.

Tests should compare the old and new conversion across many random doubles below 2^52 for every `places` from 0 to 17. They should cover half-way cases such as 0.5 and 2.5 at zero places, values just under 2^52 and exactly 2^52, and tiny values where the shift is exactly 64 or larger. They should include products that overflow 64 bits, NaN, infinities, and signed zero. They should also check that both `FormatNcNumber` overloads give identical text.